Every catalog file reader repeats the same setup: read the file, return an empty reset grid when it is missing, and report the "corrupted" message when it cannot be read. Reading and decoding text are also tied together, so a reader cannot look at the raw bytes first. This shared handling should live in one place, with the raw file content available to each reader.

Today loadLines does two things at once. It reads the file and it splits it into lines, decoding UTF-8 with or without a BOM and falling back to Windows-1252. It reports Missing, Unreadable or Loaded. Each reader then probably switches on that result by itself: an empty result from emptyResult(headers) for a missing file, and the same with corruptedMessage() set when the file is unreadable. That repetition is what I want gone. Fusing the read with the decode also means a reader that needs the raw bytes, for example to sniff a format, has no clean way to get them.

I split it into loadFile, which gives a QByteArray, and textLines, which turns bytes into lines with the same encoding rules. On top of those sits a readFile template that holds the Missing/Unreadable handling once and hands the bytes to a caller-supplied callable. I use a template over the callable, not std::function, so it stays header-only and cheap. The Loaded case breaks out of the switch rather than returning, so readText is called after the switch. I move emptyResult above the template so it is declared before use. The readers that call loadLines still need a look and must move to readFile plus textLines, and the .cpp needs loadFile and textLines defined in place of loadLines. Tests should pin down three things: a missing file gives an empty grid with no message, an unreadable file gives the corrupted message, and BOM, CR/LF/CR-LF and Windows-1252 input still decode as before.